Our Error type can be tested as a bool, and the bool is true when the operation failed. That is the reverse of std::optional and std::expected, where truthiness means a value or success. So "if (err)" reads as "if it worked" and is easy to misread or write backwards. I want success to be asked in exactly one explicit way, with Ok(). The type should no longer convert to bool, so a truthiness test does not compile. Every existing check, in the executor, the command runner and the error tests, should keep its current meaning.

Right now Error has an explicit operator bool that returns true when rep_ is non-null, meaning when it is an error. Call sites lean on it through init-statements such as "if (Error err = readJSON(actPath_, decoded))". Other places use plain truthiness, such as "if (validate(a.Kind, a.Target))" in loadActive and reloadIfUnreadableLocked, or "err && !err.Is(errNotParsable)". Each one is correct as written. The trouble is the convention itself: beside optional and expected, a true value here means failure. A reader or a new caller can easily flip the sense of a check without noticing.

I will drop the conversion outright rather than renaming or inverting it. Making operator bool mean success would be the worst choice. It would silently invert every existing call site, and the compiler would not warn. Removing it makes every old use a compile error, and the compiler then walks me through each site. Ok() already exists and is the obvious single test. I'll leave a comment where the operator was, so nobody adds it back.

Every converted site must keep its meaning, so each "if (X)" becomes "if (!X.Ok())". The init-statement forms become "if (Error err = ...; !err.Ok())" so the error stays scoped to the if and can still be logged or returned. In this file that covers loadActive, both the readJSON check and the validate skip. It covers reloadIfUnreadableLocked, where the condition becomes "!err.Ok() && !err.Is(errNotParsable)" and the validate skip is converted too. It also covers both checks in saveActiveLocked, the revert call in revertExpired, undo inside revert, and the emit check in audit. Other parts of the executor have the same pattern: undo, Request (validate and apply) and UnblockIP. The command runner's "if (cause)" has it as well. Those get the same treatment. Anything else in the project that tests an Error by truthiness will surface as a build failure, so the compiler finds whatever remains.

For tests, the old assertion that a default Error converts to false no longer compiles and has to go. In its place I want a compile-time check that bool is not constructible from Error, so the conversion cannot come back unnoticed. Note that is_constructible covers explicit conversions too, so it is the right trait, not is_convertible. The existing Ok(), Text() and Is() expectations stay as they are. The executor's behaviour does not change, so its existing tests should keep passing as they stand.